Each command-line tool's option parser reports success as an empty string and failure as a non-empty message. That leaves "no error" tangled up with "an empty message", so a slip like returning an empty reason, or a reason built from an empty value, quietly counts as success. I want this report-reading tool's parser to say plainly whether the command line is valid, with the reason when it is not. Messages, exit behaviour and the "(see --help)" suffix should stay exactly as they are.

ParseOptions here returns a std::string: "" on success, otherwise a message such as "one report file is needed" or "--extract and --extract-all need --to FOLDER". The shared tool runner gives its own Outcome<> type, built with Fail(message) and Done(). It tests an outcome for truth and reads the text with Message() before adding " (see --help)". Arguments::Unknown now returns a Failed value made with Fail, so this file's `return args.Unknown();` should still compile once the return type is tools::Outcome<>. That conversion from Failed is probably part of the shared type, and I should confirm it there.

The fix is mechanical. I change the return type and the comment, wrap every message in tools::Fail, and end with tools::Done(). I keep each message word for word, including the one built with args.Current() + " needs a value". I keep every condition exactly as it is: the single-path check, --to needing an extract mode, --to or --overwrite without one, and --verify clashing with extraction. A smaller route would be to leave this parser on strings and convert at the call site. That would keep the ambiguity in this file, and it would split from the other tools, which are moving to the same form.

The other callers need a look too. The parse callback handed to Tool::Run must now return Outcome<>, and anything else that checks `.empty()` on this result has to switch to a truth test. A test should check that a valid line leads to the run step. It should also check that each bad combination, such as --extract without --to or two report paths, exits with the usage code and prints the same message plus " (see --help)". Help should still win when --help comes with bad options.